The test sources do not match the project's automatic code formatter. Trailing comments sit in uneven columns, and some long initializers and loop headers are wrapped differently from how the formatter would wrap them. Reformat the tests so a formatter check passes cleanly, with no change in behaviour.

In the shell dialog test, the width and height checks carry trailing comments ("257 units", "156 units"). Those comments are not aligned with the comment on the preceding source check, and the formatter wants consecutive trailing comments lined up in one column. I am choosing to reformat rather than tweak the formatter settings because the other test files show the same kind of drift. There, helpID and exStyle comments are padded too far, a nested ternary is misindented, an about-box initializer is split where it fits on one line, and a concatenated UTF-8 literal, a DialogTemplate initializer and a range-for header are wrapped differently from the formatter's output.

Every edit touches whitespace only. Values such as 386 and 254 and all expected strings stay the same, and the adjacent string literals still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tests should report no differences.